Writing to a line gives the caller no indication of whether the bytes actually went out. A closed line, a socket that is not connected, or a short socket write all pass silently. Callers need to know when bytes were refused so they can react instead of assuming the data was sent.

Today TcpLine::write does nothing when the line is not open. Otherwise it calls sendRaw, which writes and flushes only when the bytes are non-empty and the socket is in ConnectedState. Nothing reports a dropped write. The return value of socket_.write is ignored too, so a partial or failed write also goes unnoticed. I'll change write to return bool through the whole override chain, in the base interface, TcpLine, Rfc2217Line and PortLine. sendRaw will return false when the socket isn't connected or when write doesn't take the full size, and true after flushing. Returning a result is simpler than stashing an error for callers to poll, and it composes with a plain "&&" in PortLine and TcpLine.

There are some edge cases. Empty input now reaches socket_.write. If that write of nothing returns 0, sendRaw reports success, but I should confirm that against Qt. In Rfc2217Line, bytes held back behind a pending speed change come back empty from client_->send. They count as accepted, because they go out once the change is confirmed. Other callers of write and sendRaw may still need a look so they can use the result. Tests should check that a closed line returns false, that a disconnected socket returns false, that a normal send returns true, and that a write held for an RFC 2217 baud change returns true.